The benchmark helpers can measure raw page-up reads against the SQLite file, but there is no bare baseline for loading the conversation list. Without one, the store's conversation-list timing has nothing to compare against. I want a raw baseline, sortable by a chosen column, that runs the same SQL the store uses for the list and reads every returned row. It should fail the run if the number of listed conversations is wrong.

Today the bench namespace has a RawFile wrapper, a readRow helper, and rawPageUp, which prepares a statement, steps through it inside the state loop and reports items processed. Nothing measures the conversation list. I'll add a sibling that prepares two statements up front, so preparation cost stays out of the loop. The first is the grouped join of message and conversation with MAX of the sort column, COUNT(*) as totalCount and SUM(isread) as readCount, grouped by conversation. The second selects every conversation row. Each iteration steps both to completion, calls readRow on every row, and resets both statements. I'm mirroring the store's statements rather than writing a cheaper query, because the point is a baseline for the same work. The sort column is spliced into the SQL as a string. That is fine for benchmark-controlled input but means the callers choose it.

To catch a wrong fixture or a broken query, I count the grouped rows and call SkipWithError when that count doesn't match the expected number of conversations. The count needs std::size_t, hence the cstddef include. Registration of the benchmark, with the file, the sort column and the conversation count, probably lives elsewhere and still needs a look.